When a table text names a single file or FIFO rather than a directory, loading the table fails: the entry is treated as a missing directory and a warning is given. Such a table should list just that one entry, whatever its attributes, even with options after the path, and without a warning.

Today Load opens rootOpened_ as a directory. When that fails because the path is a regular file or a FIFO, the load probably takes the missing-directory branch and warns with kWarnTableDir. The fix goes before that branch. When the root does not open, I split the path at its last slash, open the parent directory, and stat the name there. If the entry exists and is not a directory, the parent becomes the root, and rootOpened_ and rootText_ become the parent. The listing then keeps only that name. I pass it to TDirLister as an optional exactName. When it is set, name matching is a plain equality in place of the mask or the anyName_ shortcut. The level and Possible checks still apply to that entry, so whether a FIFO (a "system" entry) survives Possible still needs a check. The split must refuse a path with no slash, a trailing slash, and "." or "..". In those cases the usual warning stays.

The test covers a regular file, a FIFO made with mkfifo, and a file followed by trailing options. Each must load active with no warnings and exactly one row with the right filename. That row's path must start with the table root and be at most one character longer than it, since it is the parent with its final slash.